Screens like the finale read launch and session settings (launch mode, vehicle number, menu position) from loose globals that live in the shell's program header. They also pull display, transition and palette helpers through headers that mix unrelated concerns. Screens should depend only on the pieces they use, with run settings gathered in one place, so they can be built and tested without the shell.

Right now finale returns kSpace at once when g_launch_mode is 1. Otherwise it seeds rand from the clock and, when vehicle_count() is above zero, picks a random g_vehicle_number. Both globals come from shell/program.h, so this screen, the main menu, the paint shop and their tests all include the shell just to reach two or three integers. The display helpers are spread across display_kind.h and display/transitions.h. The cause is coupling: screens sit above the shell in layering but depend on it. I'm grouping launch_mode, vehicle_number and menu_position into one g_run record in a screens-level run_state header. I prefer that to moving the separate globals, because one record makes the per-run state explicit and easy for tests to set. Transitions move under pictures, next to clip_palette, and display kinds go to display_modes.h. Screens also stop writing g_layout_points directly and go through set_layout_rect and layout_point. That lets the paint shop's private set_rect disappear.

Behaviour must not change. The empty-table guard stays. The launch_mode == 1 shortcut still returns kSpace. The main menu's bounds check on menu_position against kItems is kept. Every test that assigned g_vehicle_number must now assign g_run.vehicle_number. Existing tests, such as the paint shop leaving the vehicle unchanged, should pass as before.